In a rich edit whose text mixes fonts and sizes, the caret and the mouse do not line up with what is drawn. The control places the caret, answers EM_POSFROMCHAR/EM_CHARFROMPOS and resolves clicks and drags by the memo's plain-text measure in the control's own font. In a 16-point Times run, the caret sits left of and above the character it belongs to, and clicking on a drawn letter selects the wrong one. The caret, the position messages and mouse selection should all follow the drawn text, in its fonts, so that editing mixed-format documents works.

Today the rich edit keeps a formatted model, FRichText, beside the memo's plain characters. Painting and EM_FORMATRANGE lay the text out with TRichTextLayout in its real fonts. The caret, EM_POSFROMCHAR, EM_CHARFROMPOS and mouse hit-testing still come from the memo's own measure in the control font, and the header comment says as much: they match the drawing only for text in that font. SendRequestResize builds a fresh layout each time it runs, and nothing else keeps one around. So there is no shared picture of where characters are drawn that the caret or the mouse could use.

My plan is to cache a view layout built from FRichText at the edit-rect width (0 without word wrap), and to rebuild it when the width changes. A single ModelChanged resets the cache and invalidates. Reconcile, LoadRichText and ChangeCharFormat all call it, and SendRequestResize reuses the cached view instead of measuring again. The layout needs two answers: PosOfChar, which sums advances along the line and measures from the top of the first shown line, and CharAtPoint, which finds the line under Y and then the boundary nearest X. I will not rewrite the memo's line model. Scrolling and the Up, Down and page keys keep following the memo's lines, and the drawing already starts at the memo's first visible line, so FirstViewLine maps that memo line to a view line through its first character. PlaceCaret puts the system caret at that drawn position. Placing the caret asks the window for things that can make it place the caret again, so I need a reentrancy flag. It also does nothing without a handle or focus. For the mouse, I let the memo handle the press, double click or drag first, and then correct the caret and selection by the drawn text.

There are edge cases to get right. PosOfChar for the position one past the end uses the last line. A First value out of range is clamped. CharAtPoint left of the line returns line.Start. ChangeCharFormat must request a resize only when it truly reformatted a selection. Before, that ran for atAll with a selection as well, so I tie it to atSelected.

The test loads the mixed document and checks several things. EM_POSFROMCHAR for "Big T|imes" must land well right of and below where the 8-point measure would put it. GetCaretPos must equal that drawn point after SetSelStart. EM_CHARFROMPOS at that point must come back as 21. An injected click on the drawn "m" must put the caret at 23, and a drag over the drawn "Big" must select exactly "Big".